The export-project dialog always uses the process-wide database session. Tests have to share that one global session, and the dialog cannot be run against a working folder bound in a session of the caller's own. The dialog should instead use whatever session its creator hands it, for the "TempAlias" folder lookup, the direct XML write and the background worker alike.

TExportProjFrm::FormActivate calls db::Session::instance() three times. It uses it to look up the "TempAlias" folder, to pass to ExportJob::writeXml when there is no working folder, and to get PrivateDir() for the ExportWorker. ExportRun and ExportSections are losing their default that falls back to the singleton, so the session has to come from the caller anyway. I'll make the session a required constructor argument and hold it as a db::Session reference member next to m_app. A reference fits because the dialog never owns the session, and the caller outlives the dialog. The header only needs a forward declaration of db::Session. Although the constructor now takes three parameters, "explicit" still matters, since it blocks copy-list-initialization, yet it can go. The fallback that catches Failure from folderOf and then takes the writeXml path stays as it is; it just reads from m_session now.

Every place that constructs TExportProjFrm needs updating. The test helper WorkFolder now owns its own session and exposes it, so the test builds the dialog with m_work->session(). Helpers like runSql also take the session, so the dialog and the test write through the same session. Other call sites probably still need a look. The tests should pin down that an export run against a non-global session finds its TempAlias folder and completes, including a re-export that sees data changed through that same session.